When the server closes the connection in the middle of a send, or resets it during the message, the mail window gets stuck. The status line says the connection is closed, but the window stays in its sending state: the fields stay locked and the button reads Stop. The user has to press Stop before they can do anything else. Instead, a send that ends this way should leave the window ready again at once, with the typed text kept, no message boxes, and the status line still showing the reason.

Right now the fault tests for this case expect the old behaviour. When the server goes away after a given step, ServerClosesAfterStep waits for the closed status, checks that isSending() is still true, and then calls pressStop(). Only after that does it expect the window to be ready with the text kept. ResetInTheMiddleOfTheMessageIsAClosedConnection does the same. In the scripted dialogue table, the "server closes without a last reply" row marks readyAtEnd as false. The refused-connect test asserts that the window is not ready. The client is changing so that every ending it reaches by itself (refused connect, bad address, the server gone) leaves the window ready. These tests have to describe that.

I will give expectReadyWithTheTextKept an optional expected status, defaulting to kReady. Both closed-connection tests can then assert readiness with kClosed, which checks that the reason stays on the status line rather than being replaced by the ready text. I prefer this to adding a second helper, because isReady() already covers the Send Mail caption and the unlocked fields. The tests no longer call pressStop(). I am renaming the parameterised test to StatusSaysClosedAndTheWindowIsReadyAgain.

These tests still need to pin down a few things. No message box appears. The last command sent still matches the step. expectConnectionClosed holds. Nothing is left open once the server is reset. In the other test files, the scripted row flips readyAtEnd to true, and the refused-connect test becomes a parameterised set of endings. Those endings check the enable calls, that the status keeps the reason, and that the next press starts a new send.